The program can drill a child at the console, but it cannot hand out a printable worksheet. Parents want a worksheet file written to a path they pick. If the write fails, no half-written or stray file may be left behind, and any existing file of that name must stay intact. In the browser build, the page should receive the file instead.

The native file layer already has the pieces for a careful write. `heft_datei_ersetzen` writes the record this way, and so do the helpers `neue_datei_anfangen`, `alles_schreiben` and `ordner_sichern`. Nothing, though, writes an arbitrary file by path. I could open the target with truncation and write to it, but a full disk or an interrupted write would destroy an older sheet. Instead I resolve the path with `wirklicher_pfad` and start a temporary file beside it with mode 0666. I write the bytes, fsync, close, and then rename over the target. Finally I sync the folder. On any failure I unlink the temporary file and report the saved errno through `grund`.

There are some edge cases. A directory at the path is refused up front with `HeftGrund::ORDNER`. The errno from a failed close counts only if the write itself went well. The web build needs its own `datei_schreiben` that hands the bytes to the page. The header comment and the --worksheet caller change alongside. Tests should cover a successful overwrite, refusal of a directory, and an unwritable folder leaving no temporary file behind.